The kill-daemon test never kills a daemon while it is running a job, so the handover of an interrupted run is never tested. The fake controller needs a job kind that stays running until the test lets it go. Then the test can kill a daemon mid-run and check that the run is recovered: taken over on PostgreSQL, marked INTERRUPTED on SQLite.

The fake controller has these commands today: "quiet" and its siblings finish at once, "error" writes an error text, "escape" lists an output outside the job folder, and "none" writes no run.json. None of them keeps a job running, so when the test sends SIGKILL, the killed daemon is probably between runs. The lease handover and the INTERRUPTED path are then left to chance. I want a "hold" command that waits while a file named "hold" exists in the report folder and then ends the way "quiet" does. The file is the signal because the test can create and remove it from outside the process, and no other channel is needed.

The wait has to be bounded. If the test crashes, the file stays behind, and the child must not hang forever. I'll poll with access() and sleep 10 ms between checks, for at most 12000 checks, which is about two minutes. This needs unistd.h.

The test starts the first daemon alone and sends it the held job. It waits until the store shows the job as kJobRunning, then starts the other daemons. It kills that first daemon, then removes the file. The acknowledged count grows by one to cover the held job.